When an installed file is patched from a delivered copy, the replacement is first written to a fixed name beside the target ("<target>.new"). If the delivered copy has that name, or some other file lies there, it is overwritten and lost. The check should replace the target correctly whatever the delivered copy is called, never touch unrelated files, and leave no temporary file behind.

Today ReplaceAtomically builds its temporary name as the target plus ".new", opens it with O_CREAT | O_TRUNC and later renames it over the target. A fixed name means CheckFilesForPatch("target.mul", "target.mul.new") truncates and rewrites the source itself, then moves it onto the target, so the delivered copy is gone. The same happens to any unrelated file that has that name. Adding more suffixes or checking whether the name exists first only narrows the window. What I want is a name the process creates itself and that cannot already exist. mkstemp on a "<target>.XXXXXX" template gives exactly that, in the same directory, so the rename still works. It needs a writable buffer, and temp.data() provides one. It also needs <cstdlib> in place of <fcntl.h>.

mkstemp creates the file with private permissions, so the existing fchmod to the target's mode (or 0644 when the target does not exist) now matters even more, and I update its comment. The later error and cleanup paths use temp, so they should follow the generated name, but I still need to confirm that each failure path unlinks it. The tests should stop looking for "target.mul.new". Instead they should assert that the directory holds exactly the expected files, after both success and a short write. A new case should name the source "target.mul.new" and check that it survives unchanged while the target receives its bytes.